On the SDL2 port, windowed play exists only as a start-up switch: the QUILLOMARK_WINDOWED environment variable, read once when the window is made, picks a resizable window at twice the requested size or the full screen, and that choice holds for the whole run. The core cannot ask for a window of its own, the window always shows the whole back buffer, and the choice cannot change mid-run. The port should follow the core's own request for a full screen or a window showing a chosen part of the picture, as the other platforms do, and remember where the window was.

Today platformCreateWindow reads WINDOWED_VARIABLE with getenv and fixes sp.windowed for the whole run. A windowed start gets a resizable window at width times WINDOWED_SCALE by height times WINDOWED_SCALE. A full-screen start gets a window at the desktop's size, with the cursor hidden. The core has no say in this. On top of that, presentPicture always copies the whole texture, so the picture on screen is the full back buffer no matter what the core meant to show.

I want the window made hidden, at the desktop's size with SDL_WINDOW_FULLSCREEN_DESKTOP, and then have the core take either the full screen through the cooperative level or a window through a new enter-window call. The headless platform is to have platformEnterWindow taking a size and a rectangle, plus platformPresentWindow and platformSetPresentRepeat, so SDL needs to match those. That is why the environment variable and the scale constant go away instead of being kept as a default. In the header, the windowed flag changes meaning, and I add three fields. `shown` is the back-buffer rectangle on view. `windowPlace` remembers where the window was when the full screen was last taken, so returning to a window restores it; an empty rectangle means there is none. `repeatPresents` records that presents show the last picture again and must not be paced. sdlReset clears all three.

presentPicture has to draw the text at the shown rectangle's top-left corner and the message line on that rectangle's last glyph row. It then copies only that source rectangle into a viewport fitted to the rectangle's own size; the fitting moves into the shared fitPicture. Because entering a window can change the size, I add sizeBackBuffer. It does nothing when the size already matches, fails when the size exceeds SDL_MAX_WIDTH or SDL_MAX_HEIGHT or when the texture cannot be made, and otherwise clears the buffer and makes a new texture. The cursor hiding has to move to wherever the full screen is actually taken; I still need to check where that belongs.

Tests should check several things. A shown rectangle smaller than the buffer puts the overlay at its own corner and bottom row, not the buffer's. Entering a window with a size beyond the buffer's room fails. Switching from the full screen back to a window restores the remembered place. Repeated presents are counted but not paced.